Every batch of clips written into the same output folder uses the same fixed manifest name, so a second batch silently replaces the first one's record, and the first batch loses its proof. Each batch should keep its own manifest beside its clips, named after the moment it ran and never clashing with one already there. The certificate should be proposed beside that manifest under the matching name. It should be offered only while the window still shows the rows that batch came from. Changing station or showing other rows should turn it off.

Right now the window's tests expect the output folder to hold a single "clarigos.json" next to the clips. The certificate's save dialog proposes "Certificado_Norte_20231116.pdf", built from station and date. So a second run of "Generar archivos" into the same folder rewrites that one manifest. The first batch's clips stay on disk but nothing describes them any more. Nothing connects the certificate's proposed name to the manifest it certifies. The certificate action also stays enabled after the user picks another station or reloads rows, so a certificate could be issued for a batch that no longer matches the screen.

My plan is to give each batch its own manifest named from its run time, "clarigos_AAAAMMDD_HHNNSS.json". When a second batch lands in the same second, it gets the first free number, "_2" and so on. The name should be chosen against the PDF sibling too, since the certificate is proposed as the manifest's name with ".json" swapped for ".pdf". The manifest has to be written so it never replaces an existing file. I could have kept one manifest and appended batches to it, or asked before overwriting. But one file per run keeps each record immutable, and the certificate then refers to exactly one batch's contents and hash.

The certificate's enabled state has to follow what the window shows. Choosing another station disables it, and choosing the original station again does not bring it back, because the rows shown are a fresh load rather than the batch's rows. Calling actMostrarExecute also disables it. A batch cancelled at the folder question must leave the previous certificate available, because nothing new was produced. While disabled, triggering the action should do nothing and ask no save question.

Outside this window, the command-line generator writes the same stamped manifest when no --manifest is given and reports its path in a "Manifiesto: " line. WriteCertificate gains an extra boolean argument, which probably concerns whether an existing file may be replaced, and all its callers need updating. The safe-replace helpers need a write-new-file and place-new-file pair that refuse an existing target, plus an unused-name helper. The manifest reader grows stricter too, but that is separate from this window's tests.

In this test file I want two helpers. Manifests() counts the JSON files in the output folder and checks each name against the stamp pattern, optional numeric suffix included. LastManifest() picks the newest JSON by modification time. That relies on the file system telling two quickly written files apart, which is probably fine but worth keeping in mind if the test ever flakes. The existing tests switch from listing every file to listing only the ".m4a" clips plus checking there is exactly one manifest. The certificate test checks that the proposal equals the manifest path with its ".json" chopped off and ".pdf" added.

The new test pins down the batch behaviour. Two batches into one folder leave two manifests. The first one, read back with ReadManifest, still holds its single clip keyed "K10:00:20". The certificate proposal then follows the second manifest, and the save is cancelled because only the proposal matters. After that come the station switch, the return to "Norte", a batch followed by actMostrarExecute, and a batch followed by a cancelled folder question, each asserting whether actCertificado is enabled.